A link-diagnostics item has nowhere to record which link figure it reads. Its data type and access rights come only from the operation, so they are the same whatever figure is chosen. The item should store the figure it reads and take its type and rights from that figure. Every existing item's stored properties must stay exactly as they are.

Today ItemSettings holds counter, input, output, weightPoint, levelIndex and stateBit. BuildItemProperties writes the canonical type and access rights straight from the OperationInfo, and BuildItemAttributes does the same. A diagnostic item can read different link figures, and those figures probably differ in type and in whether they can be written. So the operation alone cannot give the item a correct type. I am adding linkFigure to the settings and resolving the type and rights through one helper, ItemTypeOf, which takes the operation and the figure. Attributes and properties then cannot drift apart. BuildItemAttributes takes the figure as a defaulted argument, so existing callers are unaffected.

The link figure record could simply join the parameter table like the others. That would add a Null record to every set and change what existing items look like to the host. Instead I mark it as present only in the sets of its own operation, which gives fifteen records for a diagnostic item and fourteen for the rest. The header comment needs updating to say this. Tests should check several things: ordinary operations still produce the same fourteen records, a diagnostic item carries kPropLinkFigure, and each figure yields the right type and rights. How the reading side handles a missing record still needs a look.